When a Supabase call fails, the error message carries the server's reply body. A large error page makes the message huge. If the server echoes the request back, our access token and API key end up in the message, and from there in logs and UI. Failure messages should keep only a short excerpt of the body and never contain our credentials.

I believe the failure path for calls like fetch_servers builds the message as "Network error: Failed to fetch servers (<status>): " followed by the reply body, probably copied in whole. So a 15 KB body goes straight through, and so do any "Authorization: Bearer …" or "apikey: …" lines the server echoes. I want to redact first and cut second. The excerpt should keep the header names but turn each value into "[redacted]", with the line endings left as they are. Cutting first could leave a partial token where the redaction no longer matches. Redacting by header alone would also miss a bare copy of the token elsewhere in the body, so I also want to scrub the known token text itself.

After redaction I cap the excerpt at a small size and end the message with a note of how many bytes the full body had. The note ends in " bytes)", so the reader knows the body was cut. The test echoes our Authorization and apikey header lines and then 15000 'x' characters. It checks that the message starts with the redacted header lines followed by the x's, that the access token appears nowhere, that the message stays under 2200 characters, and that it ends with " bytes)".